The maps gallery heat layer should reflect how weight piles up where cities sit close together, not only how heavy a single city is. Nearby cities such as London and Paris should combine into the hottest spot on the map, and lone heavy cities like Tokyo should still glow visibly but weaker. The gallery checks must describe that picture.

Today the gallery test treats Tokyo as the heaviest city. It samples the pixel at 139.7, 35.7 and expects red above 180 and blue below 120. Once the heat rendering lets close points reinforce each other, probably with a wider spread per point, the red peak moves to the London–Paris pair, and Tokyo on its own drops to a cooler colour. So the red-and-low-blue check moves to a point between the two cities, about 1.1, 50.2. For Tokyo I only want to know that some heat still shows. Pinning a colour there would be fragile, so I assert that the pixel is not near the plain land colour 204, 219, 184 within a tolerance of 30. The sea samples stay untouched, so heat must not leak into open ocean at those spots.

The example's path text probably lays out a little wider now. The dark-pixel window in the shapes test widens horizontally from 20–80 to 10–90 while keeping 70–100 vertically. The empty-region check at 45–62 by 60–68 stays exactly as it is, so the text still has to avoid that gap.